The legacy patient card test suite has no check that text containing XML-special characters (apostrophes, angle brackets, ampersands, double quotes), or text longer than its destination field, survives being written into the karta.xlsx copy and read back. Such characters and long values do show up in real records, for example surnames, addresses, diagnoses and procedure notes. If they get mangled, escaped twice or cut short, the printed card silently diverges from the database. A regression test is wanted that pins down exact round-tripping of such values in both the spreadsheet cells and the plain-text area.

The existing copyReadBackCellByCell test walks the composed cells and compares them against the saved workbook, but it uses ordinary patient data. Nothing covers markup characters or oversized strings. Those are the inputs most likely to break an XML-backed xlsx writer: an unescaped ampersand or angle bracket corrupts the sheet, double escaping leaves visible entities in the text, and a field-length cap truncates the value. I want a sibling test that feeds exactly these inputs and demands byte-for-byte equality on read-back.

I will build a Clinic whose patient has a surname packed with an apostrophe, angle brackets, an ampersand and quotes, a first name "A&B", and an address made with testing::longText(testing::markup()). I will add two events carrying a long diagnosis, an exam, and a procedure with a long markup note. composeLegacyCard gives the expected cells. prepareLegacyCard then writes the real copy and fills a PlainTextArea. I reopen reports/karta.xlsx with office::Workbook and compare every expected cell with cellText. I normalise "\r\n" to "\n" because the reader probably hands back Windows line breaks for multi-line cells, and that difference is not the concern here.

A cell-by-cell loop could pass vacuously if the surname never reached any cell, so I track whether some read value contains the full surname and assert that it does. For the text area I check that the joined entries contain the first 200 characters of the diagnosis. That confirms the long markup text reaches the area unescaped, without assuming how the area wraps or splits longer content. I am relying on the testing::longText and testing::markup helpers and on the shared feb and legacyInput fixtures. If those helpers do not exist yet, they still need to be added.